Hashing the account trie for a large genesis allocation is slow. The accounts are already prepared in parallel, but the sorted leaves are then fed one at a time into a single stack trie, and that serial pass dominates the time, for example on the check road for big allocations. I want a sorted set of key/value pairs to be hashed using the trie's worker threads when there are many pairs. The root and the errors must be exactly what a plain stack trie gives: bad key order, repeated keys and empty values must fail the same way.

Today a stack trie takes keys in ascending order, builds the path to the newest key, and seals nodes as it goes. In HashNode a branch hashes each child and writes their references inline into enc_. SealNode embeds any encoding shorter than HashLength in the parent, except at the root (plen 0), which is always hashed. AllocRoot sorts the leaves and runs them through one StackTrie, ignoring Update's errors. That last step is purely serial, yet the keys under each first nibble form independent subtrees that could be hashed apart.

My plan is a free function, HashSorted(n, at, parallelFrom), that takes pairs through a FunctionRef so callers do not have to copy. Past the threshold, and when the keys start with more than one first nibble, it splits the range by first nibble. Each slot goes to a private "subtree" StackTrie on the workers, and the results are joined under one root branch. The subtree trie records its nibble in subtree_, checks it in Update and strips it from each key. Its top must stay embedded when short, so SealNode's condition becomes plen != 0 || subtree_, and Ref() returns root_->val as the parent sees it. I am factoring the branch RLP into EncodeBranch so HashNode and the join share one encoder and produce the same bytes. A single first nibble means the root is not a branch over slots, so that case stays serial. The same goes for small n, where threading costs more than it saves.

Errors also have to match across the split: descending or repeated keys, including at a slot boundary, and empty values. Tests should compare HashSorted with parallelFrom 0 and 4096 against StackRoot for short and long keys and values, one-nibble and two-slot sets, the empty input (EmptyRootHash), and each error kind. AllocRoot switches to HashSorted and treats an error as fatal.